A dispatched work cannot record which library work it was built from. The Work table has nowhere to store that link. Existing program databases, and freshly created ones, should gain that link on open without losing data, so that uploads and results can be tied back to their library work.

Today OpenProgramDatabase creates or opens the file, runs the table-creation transaction, then calls EnsureLookupIndexes and EnsureProcessedResultFileTable. The Work table comes only from its fixed create statement in kCreateTableStatements. The dispatch side now needs a WorkLibUID value on each Work row. I prefer not to edit the thirteen create statements, because databases that already exist on disk would never pick up the change. So I add an idempotent step that runs on every open: if Work exists and PRAGMA table_info('Work') lists no WorkLibUID, it runs ALTER TABLE to add an INTEGER column. The column stays nullable, so old rows keep NULL. If the table is missing, the step returns without doing anything. The column check matches the name exactly, which assumes it is always spelled WorkLibUID.

Because the ALTER changes the SQL that sqlite_master stores for Work, the schema tests that compare tables against kCreateTableStatements must expect ", WorkLibUID INTEGER" just before the closing parenthesis. I need to update both the schema test and the headless first-start test. The headless test also pins down the other property I need: a second open changes nothing. An end-to-end dispatch test should show that the column is actually used.